Exporting a result grid to Excel or HTML needs two fixes. In Excel exports, dates before the year 1900 and texts longer than a spreadsheet cell can hold should not be lost or produce a broken workbook. Old dates should appear exactly as the grid shows them, and overlong texts should be cut with a visible marker. Second, an export that is cancelled, or that fails because the disk fills up, must leave any file already at the target path unchanged and leave no stray files behind. A failure should report the file name and the reason.

The Excel writer probably turns every date into a spreadsheet date serial. Spreadsheets count dates from 1900, so a find dated 1850 has no valid serial. It ends up wrong, or the cell is dropped. Cells also have a hard limit of 32767 characters, and a longer text probably makes the workbook unreadable or disappears. For dates out of range, I will write an inline string formatted the way the grid shows it, such as 01.06.1850, rather than inventing a number. For long texts, I will keep the first 32767 − 6 characters and append " [...]". The cell then holds exactly the limit, and the reader can see that text was cut.

The second problem is how the file is written. Both writers probably open the target path and write straight into it. If the user cancels through the progress callback, or a write fails partway, the earlier file has already been truncated and replaced with a fragment. I want the writers to build the file beside the target and replace the target only once everything has been written. I prefer the same directory over the system temp folder because a rename within one file system is atomic, while a move across volumes is a copy that can itself fail halfway. On cancel or failure, the partial file has to be removed, including if it is a hidden file. Any error then becomes an exception whose text starts with "Kunne ikke skrive filen" followed by the quoted path, a colon, and the system's reason.

There are edge cases to cover. The progress callback may be empty, which means "never cancel". The Excel container is zipped, so the failure has to surface from the last flush or commit and not only from individual writes. The reason text comes from the operating system, so the test looks for "File too large" as a substring rather than an exact message.

The test file gets a test per concern. The date and length test inserts a row dated 1850-06-01 whose note is 40000 characters long, exports only that selected row with the two columns, and reads sheet1.xml from the zip. It checks that A2 and B2 are inline strings holding the formatted date and the cut text with its marker.

The atomicity test loops over both formats through a function pointer with the progress signature. It first writes a small "earlier" file. Then it cancels with a callback that returns false and checks that the file is byte-identical. Next it caps the process's file size at 4096 bytes, probably through a new helper in the process-conditions test header. It expects the throw to name the path and "File too large", and checks the earlier file again. Last, it lists the folder including hidden entries and expects only the target name. To make the capped export actually exceed 4096 bytes, the inserted rows carry concatenated md5 hashes. Random-looking text hardly compresses, so even the zipped workbook outgrows the cap.

The test needs QDir, gmock for ThrowsMessage and HasSubstr, and that process-conditions header. The writers' signatures already take the export content, a path and a progress callback, so callers probably need no change beyond handling the new exception. That still needs a look where the export dialogs call these writers.